The overdue-count badge in the home screen header stays at a fixed size. At larger text sizes the number no longer fits inside the circle and gets clipped. Changing the text size in the app also leaves the badge at its old size.

The header also keeps an item gap after the badge and after the chat icon even when those are hidden. This leaves stray empty space next to the feedback icon.

Wanted: the badge grows to fit its text and follows text-size changes, and gaps appear only beside items that are showing. Accessible names should be re-set only when the text actually changes.

Right now OverdueBadgeButton works out its size from _style.badgeDiameter plus 6 and fixes that size once, in the constructor. paintEvent draws a circle of exactly badgeDiameter. The count text comes from Badge::countText(count, 100) and is drawn in the theme font at badgeTextSize and weight 700. When the theme's text size goes up, or the count gets wider, the glyphs spill past the circle. Nothing resizes the widget afterwards, because setCount only calls update().

I'll add a diameter() method. It takes the larger of the text's horizontal advance and the font's height, adds a new badgeTextPadding on each side, and never goes below the style's badgeDiameter. That keeps the current look at normal sizes and grows the circle only when the text needs it. Using the larger of advance and height keeps the shape a circle, not a pill, which fits the existing painting code. sizeHint and paintEvent will both use diameter(), so the focus ring and the circle stay consistent. setCount has to call setFixedSize(sizeHint()), because a three-character cap text is wider than a single digit. The constructor will connect to Theme::changed to do the same, plus update(), because the text size is a theme setting. A real label widget could handle the font itself, but the badge is custom-painted for its focus ring, so measuring with QFontMetrics is the smaller change.

For the gaps, _arrange currently calls addSpacing(_style.itemGap) after the badge and after the chat icon, whatever their visibility. setOverdueCount hides the badge when the count is zero, and setUnreadReplies hides chat when nothing is unread. The spacers stay, so the feedback icon sits off by one or two gaps. I'll keep two QSpacerItem pointers, _afterBadge and _afterChat. _arrange recreates them each time, because it already deletes every layout item. A new _updateGaps will size each spacer to itemGap or 0 based on isVisibleTo(this). I use isVisibleTo rather than isVisible so it works before the header is shown. The method returns early if nothing changed, to avoid needless layout invalidation. Otherwise it calls changeSize and then _row->invalidate(), because changeSize alone doesn't trigger relayout. _arrange, setOverdueCount and setUnreadReplies all call it. _updateGaps dereferences both spacer pointers, and they start out null, so I need to confirm that _arrange always runs from the constructor before either setter can be called.

The accessible-name churn ties in with this. setOverdueCount sets the badge's accessible name on every update, and setTexts does the same for the menu and badge. Each call probably emits a name-changed event to assistive tools even when the text is identical. A shared helper in accessible_text.h, setAccessibleNameIfChanged, will be used here and in the other widgets that set names from data: Badge, AddButton, PickerButton, ProfileFooter, SearchNoteCard and MonthCalendar. A description variant covers the places that set descriptions. Badge::setText will also return early on identical text.

Edge cases: a count of zero hides the badge, so its gap goes to zero too. Counts above the cap show the capped text, which is the widest case. Both flags can flip in either order, and each path calls _updateGaps. Swapping the menu side reruns _arrange, which rebuilds the spacers and then sizes them.

Tests should check several things. With a larger theme text size, the badge's diameter() should grow past badgeDiameter and its fixed size should follow after Theme::changed. With a hidden badge or chat icon, the feedback icon should sit right after the visible items, with no leftover gap. Setting the same overdue count twice should not change the accessible name a second time.